The background uploader test that keeps only the latest wake-up handler finishes while the drains its wake-ups started may still be running. A drain can then outlive the test and read the process's bundle during teardown. The test should end only after those drains are done.

Today the test calls didFinishEvents twice and checks that only the second handler ran once. It returns right after that check. Each wake-up probably starts a drain on another thread, and nothing waits for it. If a drain is still running when the test and then the process shut down, it can touch the process's bundle while that bundle is being destroyed. The result is a flaky crash or a sanitizer report that shows up later than the test that caused it.

The simplest fix stays inside the test: poll uploader->isDraining() with a short sleep and a fixed limit on attempts, then assert that it has turned false. The limit keeps a stuck drain from hanging the suite; it fails the test clearly instead. I still need to check that isDraining exists on the uploader and is thread-safe, or add it. Blocking on a join would also work, but the uploader's API may not expose one, and a bounded poll is clearer in a test. The final assertion pins down that the wake-up drains have finished before the test returns.